In the channel tone option picker, the CSQ option sits 30 twips higher than the other six options (DPL, TPL, IDPL, TPL1, TPL2, TPL3). The row looks ragged. All seven options should share one top and read as a single line inside their frame.

The constructor of frmChannelToneOption lays out the seven options from a table of designs. Each entry holds a caption, left, top and width in twips. Every entry has a top of 240 except CSQ, which has 210. Its width is 1275, so it is also taller or wider than the others. That 30-twip offset makes CSQ stand out of the row. The fix is to give CSQ the same top, 240. I keep its left and width as they are, so the horizontal spacing stays the same. I considered moving the other six up to 210 instead, but the others are the majority. Keeping 240 also keeps them clear of the frame's top border, which the existing test checks.

The test for OptionRowSitsInsideItsFrame currently checks that some horizontal line crosses every option. It should be tightened to require that each option's top equals DPL's top. The other checks stay: every option below the border, and no frame pixels under any option.